Every time a config script state is opened, the script file is parsed and compiled again, and reading values costs more calls into the script than it needs. Keeping the compiled script between openings would help, but only if nothing a user can see changes. A script that fails must report exactly the same thing on every opening. An edit to the file must show up on the very next opening, even when the new text has the same length as the old, starts with a `#!` line, or is empty.

Right now each `openScript()` yields a fresh state straight from the file, so the tests never had to ask whether a second opening matches the first. Once a compiled form of the script is kept and reused, two things can go wrong. A failure in the reused form could report differently from the first load, or lose or gain its traceback. And a stale compiled form could be served after the file changes. The existing failing-script test only opens once. I will have it open the script twice, capture stderr for each opening, and require the second report to equal the first. The existing checks on the report's start, on the "stack traceback:" text and on the newline count then apply to the opening that uses the kept form.

For staleness I want a data-driven test. It writes one script, opens a state and reads `key`, rewrites the file, opens again and checks the value. The rows cover an unchanged file, a rewrite of the same length (1 to 2), a longer rewrite, a file whose first line is a `#!/usr/bin/lua` comment, and an emptied file. The same-length row matters because a check on size alone, or on a coarse modification time, would probably miss it. The `#!` row matters because a first-line comment is likely handled specially when loading. For the emptied file, `script_getvalue_num` must return -1 and leave `out` at -1. I capture stderr around that read so any complaint stays out of the test output.

Alongside this, the string lookups in the import code go through one `config::scriptString` helper. It tries a 256-byte buffer first and calls again only for longer values, so the call sites no longer need a separate probe for the length.